Opening the main window takes too long: every control in the catalogue, on every tab, is made and wired before the first frame appears, though only the start tab can be seen. The window should appear as soon as the start tab, the tab strip and the window's own controls are ready. The other pages should fill in right after, or at once if something asks for them first. Accessible names, descriptions, buddy captions and link captions must come out the same as they do today, whichever way the window opens.

Today the WindowControls constructor works in one pass. It makes every catalogue row into its container, names each list by its caption, marks the distribution page as a group, joins each label to its buddy, applies the accessible texts and sets the link buttons' captions. Every step but the marking of the distribution page looks things up through control(), which assumes the widget exists. The cost of the hidden pages is therefore paid before anything is drawn.

I want to split the construction by where a row stands. A row whose container tab is above zero belongs to a page the user cannot see yet. The start tab, the tab control and the window's own controls form the first batch. A build(bool hiddenTabs) helper walks the catalogue and skips rows on the other side of that line. The constructor calls it for the visible side. A buildHiddenTabs() entry point, guarded by a flag so it runs once, calls it for the rest. The distribution page must still be marked as a group in the constructor. That only works if the tab pages already exist after the first batch. The qFatal stays to catch it if they don't. I also need to check that rows inside a box on a hidden page carry their page's tab number, or they would be built too early.

The joining steps can no longer assume everything is present. I am moving them into a joinControls() that uses find() and quietly skips anything not built yet: a label or buddy that is missing, a described control, a describing label, or a link button. It runs after each batch. The second run repeats the first batch's work, which is harmless because setting the same name or text again changes nothing. A label on the start tab whose buddy sits on a hidden page is simply joined on the second run. I am folding nameListByCaption into the build loop, applied to the widget just made. I still need to confirm it does not depend on a caption row that comes later in the catalogue.

I prefer this to making each page on its own when its tab is first chosen. The window's owner needs a single moment when the whole sheet exists, so it can make the form, connect the sheet handlers and load the hidden tabs. Several other pieces must follow along. Principale takes a HiddenTabs choice and builds the rest either with the window or after its first frame is shown. It builds on demand from form(), field() and control() when the named widget is missing. The style fitting of option and check boxes becomes per page, and the window keys get the buttons of each page as it is made.

Edge cases I have to watch: something calling control() for a hidden-page widget before the first frame, which must trigger the build rather than fail; buildHiddenTabs being reached twice, from the frame callback and from an early form() call; and accessible texts whose describer is on a later page while the described control is not.

Tests should pin down several things. Right after construction only the start tab's controls exist. After buildHiddenTabs every catalogue name is found. Opening with the hidden tabs built with the window and opening them later give identical accessible names, descriptions, buddy captions and link captions. A second call adds no duplicate widgets.